When an error is thrown while the game handles an event, such as a click or a timer, nothing catches it before it reaches Qt's event dispatch, so the program probably just ends. It should instead show the error text in a critical message box, titled with the application's name and offering only OK. Then it should go on handling the next events as usual, so players see what went wrong and keep their game.

An exception thrown from any QObject::event or slot currently passes through Qt's dispatch code uncaught. At best that is undefined behaviour, and in practice it most likely terminates the app. Wrapping each handler in try/catch would be scattered and easy to miss. The single choke point is the application's notify, which every sendEvent and posted event goes through. So I plan to override notify in the application class, probably as a QApplication subclass that main has to construct instead of the plain one. Catching std::exception there lets me show what() in a QMessageBox with the Critical icon, applicationName() as the title and only the Ok button, and then return false as "not handled". The box text ends with a full stop, so I probably need to add one when the message lacks it. I still need to decide what a non-std exception should show.

The test drives this directly. A local QObject throws std::runtime_error("Something broke") on QEvent::User. The test sends that event and expects sendEvent to return false. It expects exactly one box with the text "Something broke.", the critical icon, the app name as title and OK only, and it reuses the existing BoxCloser to read the box. It then sends a harmless event to the same object and checks that no second box appears and that dispatch still works. The test file needs <stdexcept> for the exception type.